When T.6 (Group 4) fax data hits a code that is not a known mode code, the decoder ends the row there and leaves every row after it white. The decode still counts as a success and says nothing. That is right when the data simply ends in an end-of-facsimile-block marker, as ImageMagick's output does. It hides real damage, though, when meaningful data follows the bad code. I want the decode to keep succeeding in that case, but to report a readable note that rows were left white. The PDF image should then show that note as its message.

Today, in DecodeRow2D, the TT4Mode::Invalid case in Group 4 sets a0 to FWidth. That ends the current row, and every later row comes out white as well. DecodeG4 succeeds and LastError stays empty. Nothing tells the caller whether it met a clean EOFB or garbage partway through the image. I don't want to make this an error: the blobs.g4.tif case must still succeed with no message. So I need a separate channel. That will be a Diagnostic string, cleared in Start together with a flag recording that the rows have stopped.

The first time the invalid code is hit, I set the flag. That way the check runs once, not again for every later row. The note is kept only when the next 24 bits are not EOFB (two EOLs, 0x001001) and some 1 bit is still left from the current position. The second test covers data that just trails off in zero padding. For that I need a DataLeft helper. It shifts the current byte by FBitIndex to drop bits already consumed, then scans the remaining bytes for anything nonzero. I should make sure Peek near the end of the data pads with zeros and does not throw; it probably does, since the existing EOFB handling already relies on reading past the last row.

The PDF image decoder should copy a non-empty Diagnostic into FFailureMessage when the G4 decode succeeds, and only in the K < 0 branch. Tests need to cover three things. The ImageMagick file gives an empty diagnostic. A hand-built 8×3 stream, with row 0 black from 2 to 5 followed by 0000000 1 and more ones, gives raster 0x3C, 0, 0 and the exact message. The same stream loaded through the PDF path draws correctly and reports that message.